The output-arrives search benchmark changes the shared benchmark buffer as it runs: each line of new output drops the oldest kept line. Benchmarks that run after it may therefore measure different text than the ones before it. Each benchmark should see the buffer it expects. Separately, the only measurement of painting with 100,000 search marks also includes the search itself, so a slow frame cannot be told apart from a slow search. The frame cost should be measured on its own.

`BM_SearchLiteralWhileOutputArrives` takes `Buffer& b = buffer()`, which is probably the one buffer every benchmark shares, and then feeds output into it. The scrollback is full, so each new line pushes out the oldest one. Whatever runs afterwards starts from altered text, so match counts and timings depend on run order. I'll give this benchmark its own `static Buffer b` instead. Being static, it is built once and reused across repetitions, which matches how the shared one behaves. Restoring the shared buffer afterwards or copying it would be heavier, and the output loop needs a buffer it can change anyway. I still need to check that a default-constructed `Buffer` is filled the same way the shared one is. Otherwise this benchmark measures something else.

For the frame, `BM_Search100kMatchesAndFrame` times the search and the paint together. I'll add a benchmark that does the setup outside the timed loop. It builds a `TerminalView` with zero padding and an image of `kCols` by 40 cells. It searches for "id=" once and hands the marks to the controller with current index 0 and the two highlight colours. It scrolls to the line of the first mark, so the painted window is actually full of marks. The loop then only opens a `QPainter` on the image and calls `paintContent`. The first mark's line has to be read before the marks are moved away. `front()` assumes the buffer contains "id=" at least once, which the 100k-match benchmark already relies on. This benchmark counts no matches and has no warm argument, because it repeats the same frame every time.